When a letter's client has no salutation name, the greeting uses the whole addressee line. The result is text like "Dear Ms. Ann Lee, Treasurer:". The greeting should address the person by name instead, for example "Dear Ms. Lee:" or "Dear Ann Lee:". The address block should keep the full line as the preparer typed it. A typed salutation still wins, and an empty addressee still gives "Sir or Madam".

Today AddMgrLetterMnemonics takes client->SalutationName trimmed. When that is empty, it falls back to the raw addressee string, or to "Sir or Madam" only if the addressee is empty. An addressee such as "Ms. Ann Lee, Treasurer" therefore lands verbatim in @SalutationName@, office and all. The cause is that the fallback never separates the name from the rest of the address line. I want @Addressee@ itself to stay untouched, because the address block relies on the full text.

Instead of splitting on commas here, I'll hand the addressee to TPersonName::Parse from util/PersonName.h and use its Salutation(). That keeps the name rules in one place, and they can handle a courtesy title plus surname. Without a title, the tests expect the full name ("Ann Lee"). If the parser yields nothing, including for an empty addressee, I fall back to "Sir or Madam" in a second check rather than a ternary. The test should loop over four addressees: title with office, title without office, no title with office, and empty. For each it checks the greeting and that @AddresseeAndCorpName@ still echoes the input. It should also check that a typed salutation like "Ann" wins.